When an asset's only thumbnail is damaged, thumbnail lookup passes over it as if there were none, so the user never learns why the thumbnail is missing. A damaged thumbnail should still be chosen, and marked as damaged, so that loading it reports what is wrong. Any loadable thumbnail elsewhere in the asset should still win over it. Separately, the image view leaves commands such as image info, normal, import alpha and mask from image enabled when no picture is shown, where they would do nothing. Those commands should be off until a picture is actually displayed.

Right now `ImageViewMenuStates` decides the picture commands from the file extension alone. `mImageInfo`/`bImageInfo` follow `.tga`, `.bmp` and `.texture`. The mask and import-alpha items follow `.tga`. `bNormal` follows `.tga`/`.bmp` without alpha. A file with the right extension that failed to load therefore still offers these items. `TImageMenuFacts` already carries `Editable`, so the fix is to AND it into those three `Set` calls. Save, revert, the alpha items and `mUniform` are left alone. The resize rule already speaks of needing a picture and should probably be checked for consistency.

On the thumbnail side, `FindThumbnail` currently skips any picture the loader refuses, as the existing test says. So an asset whose thumbnails are all broken ends up with the placeholder or nothing, and the reason is lost. I don't want to simply stop skipping broken files, because a loadable picture anywhere should still beat a broken one. Instead the choice should fall back to a damaged candidate only when no loadable one exists, and flag it with a `Damaged` field on `TThumbnailChoice` so the caller's load can say why it failed. That means `Placeholder` stays false.

The ordering has edge cases I want pinned down. A named `preview.jpg` that is pure garbage, with not even a header, is still the named one, so it comes first and is returned as damaged. Once `preview.jpg` becomes a valid picture of the wrong size (100 by 100), it is no thumbnail at all. Then `other.jpg`, whose truncated data still has a header giving 240 by 180, is the damaged choice. Adding a good jpeg in a subdirectory makes that one win with `Damaged` false. The size check therefore has to read dimensions from a header even when the body is cut off.

The tests should cover exactly those three states. For the menu, I'll loop over `.texture`, `.tga` and `.bmp`. With `Editable` true, image info is on, and `bNormal` is on except for `.texture`. With `Editable` false, `mImageInfo`, `bImageInfo`, `bNormal`, `mImportAlpha` and `bMaskFromImage` are all off. The lookup helper should fail loudly if a named item is missing from the states. This needs the `ImageMenuRules.h` include in the test file.